In the scenario editor, the Parameters command and the Briefings command only report that they are not available. The OK of a parameters or briefing dialog does the same before closing. Scenario authors therefore cannot set a battle's or an operation's settings, and cannot bring in briefing texts.

The Parameters command should open a working dialog, one for battles and one for operations, and its OK should store the settings. The Briefings command should import the overall, Axis and Allied briefings from text files. With Shift and Control held, it should export them. The goal is that scenarios can be finished without leaving the editor.

Today `DoCommand` lets 104 fall through into 105, which sets `modified` and calls `NotAvailable`. Command 107 calls `NotAvailable` too. Commands 119 and 121 call `NotAvailable` and then `CloseScreen`. Nothing handles 122, 133, 134 or 135. The dialogs were planned around these command numbers but have no code behind them. I plan to split the work into a battle parameters file, an operation parameters file and a briefings file. All of them are declared on `EditorState`, beside the existing random map dialog section.

The dialogs keep `GPopup` pointers and a `GTextEntry` pointer on the state so the commit can read them back. I size the popup slots at 24, enough for both dialogs, each indexing its own slots. Those controls belong to `screenView`, so `CloseScreen` has to null them before `SafeDelete(screenView)`, as it already does for `firstPlayerPopup`. Otherwise a later dialog could touch freed controls. Command 121 commits before it calls `CloseScreen`, so the pointers are still valid when the commit reads them. I also record whether the flags were static when the battle dialog opened. That way the commit can tell whether the flag mode changed, with command 122 switching the two flag panels.

The hardest part is the operation commit. A new attack direction or a smaller battle window can leave units and the map size inconsistent. One option is to resize the map arrays directly. Instead, I take every unit to (0, 0) through a per-unit callback that needs a `GObject` forward declaration. Then I walk the map size through the map editor's own size commands, so resizing keeps one path. Those commands react to Shift, so a `sizeWalk_` flag makes them act as unshifted whatever the keyboard holds. The window field steps 80 m between 1200 and a limit of 20 times the smaller of 180 and the operation map's tiles along the stored attack direction. Both ends need a check.

For briefings, OK (119) opens one file dialog per briefing. A cancelled dialog empties that briefing. A file that cannot be read beeps and keeps the old text. A file is taken byte for byte up to 32,768 bytes, and an empty file gives an empty briefing. Export opens one save dialog per briefing. A cancelled dialog skips that briefing, and a failed write beeps, logs and carries on. The map editor's strip button helper probably belongs in a shared place so the new dialogs can reuse it.

Tests should drive the real dialogs. The rig needs the cancel bitmap for the briefing dialog and a way to find a popup at a point, even inside a panel. The script driver needs to answer or cancel file dialogs, write and copy work files, and compare two files byte for byte. That lets a test pin down an export followed by an import that round-trips exactly, the cancel and empty-file cases, and the 32,768-byte cut.